The mesh command reads the mesh size by converting the edit box text directly, unlike other numeric inputs in the UI. Entering the mesh size should behave the same as every other numeric field: parsed and handled consistently, so users get the same experience everywhere.

SpeedButton3Click clears the mesh, then takes Edit1's text, turns it into a std::string and passes it to zor::StrToFloat. It stores the result in m.MESH_SIZE and copies it to MESH_H before CALC_POLY_ZONE runs. That conversion is done by hand here, which is why this file pulls in QLineEdit and model/numbers.h. I want it to go through the shared field-reading helper, zor::ui::readFloat from app/fields.h, so the mesh size is parsed the same way as the other numeric fields. Any later change to number formats or to how bad input is reported then applies here too.

Once the helper takes the widget, both includes become unused and I drop them. What the helper does with empty or malformed text is up to it, and I still need to check it matches what StrToFloat did. A test should confirm that a typical value entered in Edit1 ends up in both MESH_SIZE and MESH_H.